The C++ sources are wrapped to different widths from file to file. Some, including the expander/ADC/DAC command file, break calls at about 100 columns. Others keep one-liners well past that, such as the fuzzing helper's edge-value tables and a one-line address function. Running the formatter on any file therefore produces a large diff unrelated to the edit at hand, and review suffers. I want every source file formatted to one agreed style and width, so that a formatter run over the tree changes nothing. Program behaviour and all message text must stay exactly as they are.

In this file, the expander, ADC and DAC subcommands are registered with calls that break early. Examples are the `add_subcommand` call with its description, the `INDEX` option chained to `->required()`, the `--address` option in `add_converter_options`, and the `parse_number` calls for `VALUE`, `CHANNEL` and `MV`. The `pcf8591_setda` call in `set_output` is also split. All of these would fit on one line at a somewhat wider limit. Other files went the opposite way. The fuzzing helper holds `kEdges` and `kValues` on long packed lines, and `write_address` is a single line of over a hundred characters. So the tree was not formatted with one configuration, and any formatter run creates churn.

The root cause is probably that the formatter's column limit changed at some point, or that some files were never run through it. I do not want to hand-edit wrapping file by file. I want to settle on one width and one style, then reformat every file mechanically so the result is reproducible. The width has to sit above 100 columns, because calls like the `adc` subcommand registration only join up above that. It also has to sit below the length of the current one-line `write_address`, which has to wrap. A single setting applied everywhere explains both directions: this file and the LCD and PLL files get lines joined, while the address helper and the fuzz tables get split.

One result looks odd at first. The `kEdges` and `kValues` initialisers come out with one element per line rather than packed. That is how the formatter lays out a braced list once it no longer fits, and I will accept its output instead of fighting it with local overrides. The same goes for the `TEXT` option in the LCD print command. It keeps `->required()` on its own line because joining it would still exceed the limit. `add_offset` in the PLL file gets its arguments moved onto a continuation line for the same reason.

The edge case that matters most is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That covers the help text, the footers built from adjacent literals, and the `usage_error` and `no_acknowledge` messages put together with `+`. The expressions in the `parse_number` and `parse_frequency` calls must be untouched, including the ranges 0–7, 0–0xFF, 0–3 and 0 to `converter.vref_millivolts`. So must the `requested - 1` adjustment in `set_output`. Clang-format only moves whitespace, so this should hold, but I will skim the results anyway. Other source files not touched here probably need the same pass so the whole tree agrees, and the formatter configuration itself needs to record the chosen width.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful guard is a formatting check in the build or CI, probably a dry run of the formatter that fails on any difference. A second run over the tree after this change should then produce no edits, which pins the style down going forward.